The service activation test is flaky. It checks that the service reports SERVICE_RUNNING right after the first COM call on a farm object succeeds. The service makes its class objects available while it is still starting, so the check can catch it in SERVICE_START_PENDING and fail even though activation worked. The test should only fail on real activation problems.

In TheFirstObjectStartsTheServiceAndTheNextStartsItAgain, the test creates a farm object, confirms get_FarmName returns "Skyfarm", then checks state() equals SERVICE_RUNNING. It does the same again after the service is stopped and reopened. The service probably registers its class objects before it reports SERVICE_RUNNING to the service control manager. A client can therefore get a working object while the service status still says SERVICE_START_PENDING. That is a race in the test, not a bug in the service.

I plan to poll state() before each SERVICE_RUNNING check. The loop continues only while the state is SERVICE_START_PENDING, up to 500 tries with 10 ms sleeps. A stopped or failed service still fails straight away. A service stuck in pending fails after the bound. I won't reorder startup in the service, because publishing class objects early is intended. I also won't drop the assertion, because the test still has to confirm the service ends up running. The file probably needs the thread and chrono headers; I'll check that they are included.